Several forms read the account picker's result and reset the picker by hand. Forms that show the account in a label rather than a text field cannot use the shared take-back at all. Forms that react only when the picker closed itself, such as bank-payment activation and the cheque form, each repeat the same checks and resets. The cheque form also keeps its own "check, set ValidationError, show the message" step. I want this behaviour in one shared place that label forms can use too, so the resets stop drifting apart between forms.

Right now `takeAccountPick` only accepts a `TextField*`. It reads `accountNumber` and `accType` straight off the picker, writes them into the field, then resets the picker's number, its accType to `rule.resetAccType`, and optionally its Destination. When there is no pick it empties the field unless the form is kept. Bank-payment activation does all of this inline for a label. It checks `backFromAccountList`, formats the number with Persian digits and no leading zero, then resets the number, sets accType to 0, clears Destination and clears `backFromAccountList`. The cheque form checks `backFromAccountList` too, but it only clears that flag and leaves the picker's number and type alone.

I will split the shared logic into a step that returns the pick as a value. That matters because callers format the number in different ways, and the activation form shows it converted, not raw. So a "take the pick" step returns an optional number-and-type and resets the picker. A "take the closed pick" step answers only when `backFromAccountList` is set. It yields an empty number when the picker closed without a pick, clears Destination when the rule asks, and always clears `backFromAccountList`. A new rule flag lets a plain take also clear `backFromAccountList`. For the field-writing variant, one private template serves both `TextField` and `Label`, which avoids two copies. `emptyField` gets a `Label` overload for the same reason.

Edge cases need care. When the picker closed with no pick, its number and type must stay as they are while the flag is still cleared. With the default rule the cheque form will now also get the picker's number cleared and its accType set to -1. I need to check that nothing downstream relies on the old leftover values. The cheque form should read Destination before taking the pick, in case a rule resets it. Its own `passesFormCheck(message)` moves up into the base class. Its header declaration has to go, and callers may need a look. I am also adding a virtual `formCheck` that returns "" by default, so forms with a named check such as isValiData can answer through it.

Tests should cover these cases. If the picker has not closed, the closed-pick take returns nothing and the picker is untouched. If it closed with no pick, the result is an empty pick and the flag is cleared. If it closed with a pick, the pick is returned, and the activation form's rule (accType 0, Destination cleared) is applied. `resetClosed` should clear the flag on a plain take. The label variant should empty the label with `emptyTag` when the form is not kept. `passesFormCheck` should set ValidationError exactly when the message is non-empty.